The headless Win32 menu layer cannot change a menu item in place. Code written against the Windows API calls ModifyMenuA to rename an item, give it a new command id, clear flags such as grayed, or swap a sub-menu for a plain command, and today it has nothing to call. ModifyMenuA should work as on Windows. It should find items by command (searching sub-menus too) or by position, and fail on a missing item or when a menu is made its own sub-menu. A sub-menu that gets replaced should be destroyed.

The menu layer already has the pieces that insert and remove items. RemoveMenu, GetMenuItemCount and GetMenuItemID work on the item vector that `Find` returns for an HMENU. For ModifyMenuA I want the same lookup that RemoveMenu and its neighbours probably use: `Locate` resolves MF_BYCOMMAND or MF_BYPOSITION to an index and also reports the owning menu. That owner matters because a by-command match can be inside a sub-menu. The item's id 20 in the test lives in `sub`, and the call is made on `menu`. The new item should come from `MakeItem` with the new flags, id and text, so text, flags and submenu handling match AppendMenu. The whole slot is overwritten, so a grayed flag that isn't passed again is cleared.

The MF_POPUP case needs care. The new handle has to be a live menu, and it must not be the owner itself, or the menu would contain itself. If the old slot held a sub-menu and the new item doesn't keep the same one, that sub-menu is destroyed. Otherwise it would leak from the count of live menus. I note the handle before overwriting the slot and call DestroyMenu after. If the same sub-menu is kept, nothing is destroyed.

The test should cover several things. It should rename an item by command inside a sub-menu and check both the id and the text, including the returned length. It should modify by position and check that MF_GRAYED is gone. It should get FALSE for an unknown command, for a position past the end, and for a menu made its own popup. Finally it should replace the "More" popup with a command and check that `sub` is no longer a menu, that the item count stays 2, and that headless::MenuCount() drops to 1.